When someone presses Ctrl-Z at the hidden passphrase prompt, the terminal stays with echo off while the process is stopped, so the shell they return to does not echo what they type. After `fg` nothing puts things right: the prompt is not shown again, and any bytes typed before the stop remain part of the line. A stop at the prompt should hand the terminal back with echo on. When the process continues, echo should go off again, the prompt should be printed afresh, and whatever was typed before the stop should be thrown away. This keeps interactive use predictable.

Today `EchoOff` saves the terminal modes, turns ECHO off and installs `restoreEchoAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves any signal the caller already ignores alone. The handler restores `echoOffSaved`, resets the signal to SIG_DFL and raises it, so the process dies as it would have. Job-control signals are not guarded. On SIGTSTP the default action stops the process with echo still off. The shell may put its own modes back. When we are continued, `readLine` is still blocked in `read`, still holding whatever bytes came before the stop, and the user sees no prompt. They may also have echo on at that point, so the rest of the passphrase would be echoed.

I will add SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT to `kGuardedSignals` and use one handler, `onGuardedSignal`, for all of them. For every signal except SIGCONT it restores the saved modes, then takes the default action. To do that it sets SIG_DFL with `sigaction`, raises the signal, and unblocks just that signal with `sigprocmask`. Our own `sa_mask` blocks the guarded set, so the raise stays pending until the unblock. A terminating signal ends the process there. A stop suspends it there until SIGCONT. Once we run again the handler re-installs itself via `installGuard`. The SIGCONT delivered then is still blocked by the handler's mask, so it arrives only after we return.

For SIGCONT the handler calls `tcsetattr(..., TCSAFLUSH, &echoOffQuiet)`. Flushing both turns echo back off and discards input that was typed but not yet read. It also sets `echoOffResumed`. The quiet termios therefore has to be built before the globals are published, so I compute `quiet` first and store it in `echoOffQuiet` before `echoOffActive` becomes 1. The handler saves and restores errno, because it can interrupt `read` or the prompt write.

Bytes already read into `line` are not touched by the flush. So `readLine` returns a three-way `LineRead`: Line, EndOfInput or Resumed. When `restartable` is set and a read fails with EINTR after `echoOffResumed` was set, it returns Resumed. `askHidden` loops: it clears the flag, writes the prompt and reads, until the result is not Resumed. `readLine` clears `line` on entry, so earlier bytes are dropped. The non-terminal path keeps its old behaviour and just compares against `LineRead::Line`. An alternative would be to restart the read inside the handler or to use SA_RESTART. But `read` has to return EINTR for us to notice the resume, so the handler is installed without SA_RESTART.

There are edge cases. A SIGCONT that arrives without a stop still flushes and re-prompts, which is harmless. If the shell has no job control it ignores SIGTSTP and the others. Those stay ignored, since a guard is installed only when the previous disposition is not SIG_IGN. `restoreSignals` already walks `previous_` across `kGuardedSignalCount`, so the longer list is covered, though I should check it restores all eight. The header comment on `DescriptorTerminal` needs a sentence about stops.

The test needs real job control. A stop in an orphaned process group is discarded, so a session leader forks the asker into its own foreground group on a pty and reports each stop through a pipe. The parent waits for "Passphrase: " and checks echo is off. It types some text without a newline, sends SIGTSTP and checks echo is on while stopped. Then it sends SIGCONT, expects the prompt again with echo off, and types "typed after fg\n". The asker must exit 0 only if the passphrase equals exactly "typed after fg", and echo must be on at the end.